The panel tests reach the controller and the line through global accessors, panelsController() and panelsLine(), pulled in from app/panels_controller.h. They should use the fixture's own objects instead, so the tests do not depend on process-wide singletons.

The headless test calls ReadPIDParmsFromMeter(panelsController()) inside a runOnControlThread lambda that captures nothing. It needs the panels_controller include only for that one global accessor. The other panel tests do the same with panelsController() and panelsLine(). The fixture probably already exposes controller(), and line() and objects() in places. Routing through the fixture ties each test to the objects its fixture owns. That matters if the globals go away or if more than one controller exists.

The fix is to capture this in the lambda and call controller(). The include can then go. In the live-reads test, a free helper, readPv, becomes a member of a LiveReadsTest class so that it can reach controller(). In the answering test, status() stops being static and refreshes through objects().statusLine. Where the app still reads panelsController() elsewhere needs a look. The tests should still pin down the same bytes, register values and popup counts as before.